When standard output cannot be written, for example because the pipe is closed or the disk is full, the command line neither notices nor says so. It keeps converting every remaining file and exits as if the report had reached its reader. It should stop at the first line it cannot write, say on standard error why output failed, and exit with a failure status. Two smaller problems sit alongside this. An empty value for the destination, the mask or a path, as an unset shell variable produces, is accepted and quietly means something else. File names and reasons are also printed raw.

Today `CommandLineHost::fileDone` writes a "converted", "skipped" or "failed" line to `m_out` and never looks at the stream state afterwards. `runCommandLine` writes the summary the same way and then returns 0 or 1 depending only on the failure count. If the reader of standard output has gone away, or the device is full, every write quietly fails. The run still converts and renames files the user can no longer see reported, and the exit code says nothing went wrong with output. The cause is simply that nobody checks the stream or flushes it, so buffered failures surface too late or not at all.

I want failure to be caught per file. After each report line I flush `m_out`. If the stream is then in error, I record a reason once. The host needs a way to tell `runConversion` to stop, so I add a virtual `stopRequested()` to `RunHost` that defaults to false, which leaves the GUI host untouched. The engine asks it after `processEvents()` and breaks out of the loop. The command-line host returns true once it holds an output error. I chose stopping the run over finishing it and reporting at the end, because the per-line report is the tool's record of what it did. Carrying on would produce changes on disk that no one can read about. Flushing every line costs little next to converting a file.

For the reason text I read `errno` right after the failed flush and fall back to "write error" when it is zero. Streams do not promise to set `errno`, so the fallback matters, and a stale value is possible. That is acceptable for a diagnostic. `runCommandLine` checks `host.outputError()` before it looks at the run status, so an output failure is reported as "cannot write to standard output: …" with exit 1 rather than being mistaken for a vanished destination. The summary write gets the same flush and check at the end.

There are some edge cases. With `--quiet` no line is written for converted or skipped files, but the flush and check still run after each one, so an earlier failure is still caught. The "failed" lines for unreadable folders are written before the run starts. If that output already failed, the stream stays in error, and the first `fileDone` flush notices and stops the run. If there are no items at all, the final summary check covers it. The error text is recorded only once, so the first reason wins.

Separately, `--dest`, `--mask` and each `PATH` get a check that rejects an empty string with "must not be empty". An empty destination would otherwise probably fall back to the working directory, which is exactly the silent surprise to avoid. Names and reasons in report lines, in usage errors and in `RunReport::summary` now go through `displayName` and `displayMessage`. The aim is that odd bytes in file names cannot garble the terminal. I still need to confirm what those helpers do with invalid UTF-8 and control characters, and whether existing expectations on summary text need updating.

Tests should pin down several things. Give the command a stream that fails after the first line. Only that file should be processed, stderr should contain "cannot write to standard output:", and the exit code should be 1. The same should hold when only the summary write fails. A failing stream under `--quiet` should also stop the run. Empty `--dest`, `--mask` and `PATH` values should each be refused as usage errors. On the engine side, a test host whose `stopRequested()` turns true should end `runConversion` after that file, with the counts reflecting only what was done.